The annex import only reads Excel 97-2003 .xls workbooks. Anyone handed an .xlsx file has to re-save it as .xls in Excel before importing. The import, and the other places that open workbooks, should accept .xlsx files directly as well.

ImportarExcel builds an xls::TXLSFile, wires in the progress callback, and calls file.OpenFile(fileName). Only the BIFF reader runs there, so an .xlsx (a ZIP package) cannot load. Everything after the open except ColumnSpecsFor, which takes the annex, works on the TXLSFile model. So the simplest route is to keep that model and fill it from either format. I route the open through xlsx::OpenWorkbook(file, fileName), which picks the format by content and fills the same TXLSFile. The alternative was a second import path with an .xlsx-specific model, and that would duplicate every column mapping.

The workbook command and the main form need the same opener. The file dialog should offer *.xlsx too, and saving a sent file should pick its extension from the stored bytes rather than always using .xls. I still need to check that OnProgress fires for .xlsx reads. Tests should import the same sheet saved as .xls and as .xlsx and get identical rows, and a malformed .xlsx should leave the caller's table untouched.